Previewing a large picture in a format that no decoder can reduce while decoding is slow and memory-hungry, because the whole picture is held at full size first. The preview should reach its buffer size without ever holding the full image, and look the same as before.

Today LoadPreviewImage calls loader.Load with a limit of 800 and then flattens each row of the result onto the background. For formats whose decoder can shrink while decoding, that is fine. For the others, the full picture is probably materialised before anything reduces it. The loader can accept a WholeFormatReduction, so I'll pass one. Its size callback asks PreviewBufferSize for the target, so the output is exactly the buffer's own reduction rather than an 800 cap followed by a second resize. Its flatten callback applies FlattenOnto with the background to each row before scaling, so transparent pixels blend against the right colour instead of being averaged with whatever sits under alpha. Its filter is Bilinear.

When PreviewBufferSize returns an empty size, the callback returns false. I still need to check what the loader does with that, whether it falls back or fails.

The row-flatten loop after Load stays in place. It covers pictures that a decoder reduces, and running it on rows that are already opaque should leave them unchanged.

A test should pin down three things for a format without decoder-level reduction: the output dimensions match PreviewBufferSize, transparent areas come out in the background colour, and the result is close to what the old path produced.